When a CLI run is killed partway through a board operation, for example by `timeout` or by closing the terminal, the board session is not ended. The board can be left off its 19200 baud rate with the chip still held, so the next command against the same board fails. A SIGTERM or SIGHUP during a long read should cancel the work promptly, report that it was cancelled, exit with code 1, and leave the board usable. A second signal that arrives while the session is closing should not get in the way.

Today a fatal signal probably just terminates the process. The session teardown never runs: the board is not told to go back to 19200 baud, the chip is not released, and the serial port's termios state is not restored. The next command then talks to a board still sitting at the high rate and gets nothing sensible. The fix is to turn SIGTERM and SIGHUP into a stop request that the link checks. The operation then unwinds through the normal cancel path ("Flash read cancelled") and the usual session end runs. Calling cleanup from inside the handler would be worse: serial I/O is not async-signal-safe, and the session teardown already exists on the ordinary path. Long waits need care too. The project's own delays should give way to a stop, but the protocol's pauses must still run out, because a busy chip needs them. That split is already pinned in the link tests.

Edge cases: a second signal (SIGHUP just after SIGTERM) while teardown is running must be ignored, not kill the process halfway through. The exit code should be 1 and the cancel message should still print. The GUI's -autoprogram path needs the same treatment, and the port close should restore the terminal and drop the exclusive hold.

The test uses the board simulator at ATmega128 with line-rate timing and starts a read of all 128 KB at 115200 baud, which would take about 12 s. It sends SIGTERM after 2 s, then SIGHUP 20 ms later. It expects the run to end within 8 s of the start, exit 1, and print "Flash read cancelled". It then runs `signature` on the same device and expects success, which proves the session really ended.